Minidumps of a crashed process currently include the raw environment strings that sit at the top of the main thread's stack. Those can carry tokens, passwords and paths, so that block should be zeroed in every dump, whichever way the memory gets written.

The minidump writer copies target memory in two places. CaptureMemory reads a range with p.ReadMemory and appends it to the buffer. The full-memory loop in WriteMinidump reads in chunks of at most 1 MiB, zero-fills a chunk when the read fails, and writes it to the fd. Neither looks at what the bytes are, so the environment block goes into the dump as it is. The process object can learn the block's bounds from /proc/<pid>/stat and hold them as a range. It then needs one helper that zeroes the part of a buffer that overlaps the range, doing nothing when the range is {0, 0}, empty, or does not overlap.

Filtering at the two copy sites, right after each read, keeps the blanking at the point of capture. I don't have to work out which memory lists or streams might contain the stack. The blanking runs in the chunk loop even after a failed read, but that buffer is already zeros, so it is harmless.

The edge cases are a chunk that only partly overlaps the range, a range that spans several chunks, and the zero-size case. A test should crash a child with a known environment variable, dump it, and check through the reader that the variable's bytes are absent while the bytes around them survive.